The XPC connections and the fan socket server each keep their own line reading and their own set of line outcomes, so the same questions (closed, over-long, too slow) get answered differently in two places. Both should share one socket line reader and one outcome type, so behaviour stays consistent.

The XPC header today declares its own LineStatus enum with line, closed and broken, and readLine returns it. In this file, establish refuses unless the announcement arrives as a whole line. In run, a failed write is treated as closed. A decoded reply goes to call.reply. A closed status runs the close handler. Anything else, formerly broken, just drops the socket. I am moving readLine onto the shared local-socket header's outcome type. That type probably has line and closed plus distinct too-long and timed-out cases, judging by the fan server's switch. I could keep a LineStatus alias or translate between the two enums, but that leaves two vocabularies for the same thing. Renaming the call sites is simpler.

The key edge case is that only closed may reach the close handler. Too-long or timed-out outcomes must keep falling into the drop-without-handler path, which the existing equality checks already ensure. The other users need the same rename: serveCalls and the RawPeer test helper. Tests should pin down three things. A refusal with no announcement line stays a refusal. A peer hanging up still fires the closed handler. An over-long reply drops the call without calling that handler.